Disconnecting a VPN through /uninstalltunnelservice only asks for administrator rights when the tunnel's network interface still exists. If the tunnel has died but its state records under /run/halvoren-wireguard remain (a .conf or .fwmark file), the leftovers need root to clean up, yet nothing is asked. Disconnecting should prompt in that case too, so the stale state can actually be removed.

Right now the decision to escalate with pkexec for /uninstalltunnelservice seems to depend only on whether the interface, here "vpn", is up. The test already shows that with nothing up no pkexec run happens, and that once a bridge named vpn exists the user is asked and, on cancel, told "Authentication was cancelled, so the VPN was not disconnected". But a tunnel that died leaves records such as vpn.conf and vpn.fwmark in /run/halvoren-wireguard, and undoing what they describe (probably routing and fwmark rules) needs root. So the "does this need rights" check should also count either leftover record as work to do, not just a live link. I still need to look at where that check lives and make it test for each record file by tunnel name.

For the test, I want each record alone to trigger the prompt: create just vpn.conf, run as the user, expect the same cancellation message and the same pkexec invocation of the tool with /uninstalltunnelservice and vpn, then remove the file and clear the pkexec-runs log before trying vpn.fwmark. Since the expected invocation is now compared three times, I keep it in one string and reuse it for the live-interface case at the end.